When a large whole number is shown in binary, octal or hexadecimal, the display shows it in scientific form, such as "1*10^81". The keys cannot read that text back as a number. Switching bases or going on with a calculation from such a display can then lose the value. Whole numbers of reasonable size should be written out digit by digit in every base, so the display always reads back as the same number.

Today formatOtherBase splits any "*10^" suffix off, groups the mantissa in fours or threes and glues the exponent back on. A hex number near 2^516 comes out as something like "1*10^81". Reading it back in the other base fails, because nothing parses a scientific text there. The fix I want: when the exponent, read in the display's base, gives a leading-digit position whose digits fit within a bit limit (1,024 bits, with 4, 3 or 1 bits per digit for hex, octal and binary), I strip the point from the mantissa and pad it with zeros to lead+1 digits. Then I group it as usual. If the mantissa has more digits than the position allows, it is a fraction and keeps its exponent. It also keeps it if the exponent does not parse or is negative, or if the number is too large. In those cases I return it ungrouped with its sign, rather than grouping a mantissa next to a suffix.

The table tests should pin down several cases. Hex 1*10^81 becomes "10" followed by 32 groups of "0000". A negative binary mantissa is written out as "-1100", and an octal one is padded with zeros. The 1,024-bit binary edge is written in full, while 1.8*10^100 in hex keeps its form, as does the binary fraction 1.01*10^1. A window test should check that a large product round-trips through bin, oct and hex and back to decimal exactly.